The word "frame" is overloaded across the code base. It can mean the VSTGUI frame that owns the editor view, a graph frame of the meter history, a block of samples, or the runtime layer behind `FrameServices`. It is also used for the effect object itself. In the runtime tests the fixture is called `Frame` while its `frame` member is really the `ProbeEffect`, so reading an assertion gives no hint which of these is meant. I want names that say what each thing is. Behaviour must stay exactly the same.

In this test file the fixture class is named `Frame`. Its constructor builds a `ProbeEffect`, a `TVebrisk` subclass, and wraps it in a `CDaZU` adapter created with `FrameServices::MakeFrameHooks<ProbeEffect>()`. It then releases the probe into a member called `frame` and points `frame->Host` at the adapter. So `frame` is the effect object, not a frame in any of the other senses. The comment over `ProbeEffect` also calls it "A frame", which adds to the confusion. Every test then reads `frame->values`, `frame->GetState`, `frame->inits`, `frame->LastRedrawClock` and so on, and nothing says that `frame` is the DSP object sitting behind the adapter.

The cause is plain naming drift. The same word now covers several things. The editor header's comment says the view is "owned by the frame". The graph code has `GraphFrame`. `frameRate` is a redraw rate. Test names like `ProcessingZeroFramesRunsTheBlockSectionOnly` use frames in the sample-count sense. To settle this I am giving each role its own name, in this file and elsewhere. The effect object becomes `effect`. The `CDaZU*` that some signatures still call `host` becomes `adapter`, matching the `adapter` member this fixture already has. Loop counters and parameters that stand for graph frames become `graphFrame`.

For the fixture I choose `RuntimeFrame` rather than dropping "frame" altogether. What these tests cover is the runtime layer reached through `FrameServices`: state save and load, `Open`, `Resume`, `OnIdle` redraw timing, and `ProcessFloat`/`ProcessDouble`. That layer is a frame in a meaningful sense, and the qualifier keeps it apart from the VSTGUI frame. I considered renaming `FrameServices`, `MakeFrameHooks` or `frameRate` as well. That would spread well beyond a test file and touch public-facing code. Those names also describe the runtime frame correctly, so they stay. The sample-count test names stay as they are too, since "frames" is the usual audio term there.

I also rewrite the `ProbeEffect` comment to call it an effect object. The fixture's constructor and destructor have to follow the class name. The `State()` helper reads through the renamed member. The `ProbeEffect* effect;` declaration sits next to `CDaZU* adapter;`, which makes the pairing obvious. Every `TEST_F` has to name the new fixture. No value, assertion or call changes. That includes the `-1000.0f` marker chunks, the 16-byte state size, the `1e40` overflow to infinity, the wrap-around clock cases beyond half the counter's range, and the zero, negative and NaN `frameRate` loop.

One side effect is that the gtest suite name changes from `Frame` to `RuntimeFrame`. Any test filter, CI selection or documentation that refers to `Frame.*` would then silently match nothing. That probably needs a search before I finish. The other renames are confined to parameter names, local variables and a private member (`CDaZUEditor::host` becomes `adapter`). They should not affect callers, but I still need to check that no other code reads that private member, for example through a friend.

No new test is needed, because this is meant to be a pure rename. What pins it down is that the existing suite builds and keeps the same assertions, now under `RuntimeFrame`. The state layout, the chunk validation, the init and slider counts, the redraw timing and the bit-exact processing checks should all behave as before.